Every wrapper around a C library handle (shapelib, PROJ, libgeotiff, directory listings) declares its own small deleter struct for a `std::unique_ptr`. That is repetitive boilerplate. Adding another library handle should take one line, and ownership should read the same way everywhere.

Today the shapelib header defines three functor structs, ShapeFileCloser, TableCloser and ShapeObjectDestroyer. Each one only forwards to SHPClose, DBFClose or SHPDestroyObject, and ShapeFile, Table and ShapeObject are `unique_ptr` aliases over them. The PROJ header, the GeoTIFF code and the directory scan repeat the same pattern. I want one generic deleter in console.hpp, templated on the pointee type and taking the release function as an `auto` non-type parameter, plus a Handle alias. Each header then aliases `Handle<SHPInfo, SHPClose>` and so on, and drops its own `<memory>` include in favour of console.hpp.

I prefer this over a shared lambda or a function-pointer deleter. A function-pointer deleter would make every pointer carry the function pointer and would need it passed at construction. The template keeps the deleter empty and default-constructible. Call sites that build these handles from raw pointers should compile unchanged. The release return value is ignored, so handles whose close can fail with data at stake still have to be closed explicitly. A test should check that the handle closes its resource on scope exit and stays pointer-sized.